The test-results summary can only be narrowed by a start date. Two questions come up on the line, and neither can be answered today. One is how a single production lot performs. The other is whether one station's low yield comes from one bad fixture slot. Every run already records its lot and its slot.

The wanted outcome has three parts. The summary and the per-phone views should also be narrowable to one lot. The report should take a lot argument and say which lot it covers. There should also be a yield breakdown per slot of each station, so that a weak fixture stands out.

Today LoadSummary and LoadPhone take a bare QDateTime `since`. The query side turns it into one optional clause on r.start_time. SQLite compares the fixed-width UTC text and PostgreSQL compares timestamps. Adding a lot as one more loose parameter would mean threading two values through every loader, the report writer and the tests, and the next criterion would bring the same churn again. I'd rather bundle the criteria into a small Filter struct holding `since` and `lot`, where invalid or empty means "all". Its constructor defaults both, so existing `{}` and date-only call sites still read naturally. The clause builder then appends a start clause and/or a lot clause with their parameters, in that order.

One subtlety must hold. First-pass yield is decided by a phone's first run ever, and that run may lie outside the filter. A retest in lot L2 whose first run was in another lot must not count as a first run, just as it already works for a date window. The MIN(start_time) subquery stays unfiltered for that reason. For slots, I add a `slot` to YieldRow and a separate `bySlot` vector in Summary, ordered by station and slot, rather than mixing slot rows into `yield`. Runs that name no slot get an empty slot and still appear. The per-slot table needs its own headers and cells, SlotHeaders and SlotCells, so every front end renders it the same way. The HTML writer takes a flag, and per-slot rows never get the bold total style. A LoadLots helper returns the lots that runs name, in order, so a front end can offer a choice.

The report usage line gains `--lot`, and the scope text appends "of lot X". Tests should pin several things. The existing date cases must stay unchanged. A lot-only filter must drop other lots' stations. P2's retest in L2 must not count as a first run. The per-slot rows must come out per station and slot.